COPY ... FROM STDIN in the binary format is refused today. Clients that load rows this way fail with a "not supported" error, asyncpg's copy_records_to_table among them. The server should accept binary COPY coming in and insert the rows. COPY TO in binary may keep being refused with a clear message, since only the incoming side is needed.

Right now the option parser turns down both FORMAT binary and the bare BINARY keyword with a 0A000 error, and CopyReader only knows how to read text and CSV, one byte at a time. Binary data has a different shape. It starts with an 11-byte signature, then a 4-byte flags field and a 4-byte header-extension length. Each row follows as a 16-bit field count, and each field as a 32-bit length (-1 means NULL) plus its bytes. A count of -1 ends the data. Byte-by-byte state doesn't fit that, so I'll add a bool binary to CopyCommand and a binary_feed path in CopyReader. It keeps incomplete bytes in buffer_ and records with binary_header_done_ whether the header has been consumed.

A row is decoded only once all of its bytes have arrived, because CopyData messages can split it anywhere. Edge cases: a bad signature gives 22P04. A header extension can be longer than what has arrived so far. Data that stops mid-row should give an error about an unexpected end of COPY data. A field count that differs from the column count is rejected. COPY TO with binary is rejected after parsing. The copy-in response has to advertise format 1. Each field also needs to be decoded in the type its column is described with. Tests should cover one good row, including a NULL, and each of those failures.